Stepping through a restricted view (one with a filter, an SQL filter or a range) is slow when no record bitmap answers the step. Every Next or Prior starts a fresh restricted search: it rebuilds the conditions, plans the scan again and looks up the current record's place in the index from scratch. Walking a whole view this way costs far more than it should. Steps that come from an index-ordered bitmap also re-read the current record to find its place. Consecutive steps should continue from where the last one stopped. The answers must stay exactly the same, including when other cursors change the table between steps.

Today, when a step on a restricted view is not answered from the bitmap, `TZDBCursor::Search` builds a `TZDBScanSearchConditionArray` on the stack and extracts the start and end bounds. `FullScan` and `OwnIndexScan` then walk with a throwaway `TZDBIndexPositionCache`, and everything is discarded when the search returns. In the bitmap path, `FindInRecordBitmap` reads the current record into a fresh buffer and calls `GetIndexPosition` on every non-restart step. None of this work carries over to the next step, although the next step usually starts from the record this one just found.

I want the cursor to own a small piece of step state, `TZDBViewStep`. It holds the heap-owned conditions, the `Start`/`End` bounds, the scan index, a position in the cursor's index and a reusable record buffer. It also stamps what the plan was made under: the index walked, the record it stopped on, the table state, the database's change generation, and the identities of the filter, SQL filter, range ends and filter record. `ContinueViewStep` walks on from the kept place and returns -1 whenever any stamp disagrees, so the caller falls back to the ordinary search. `ViewStepMatchesView` checks the view part of the stamps. I am not caching a whole-view result, because that is the bitmap's job. DISTINCT views and other-index scans already fill the bitmap, so I keep a plan only for a plain step on the cursor's own order. The bitmap path gets the same treatment through the cursor's existing `FIndexPositionCache`.

There are a few edge cases. Expression conditions point at the cursor's filter objects, so a stale plan must never outlive a view change. `DisableRecordBitmap` therefore resets it, and so does `Close`, which also frees the buffer. A current record moved by SetRecNo or another positioning call fails the record check. A change made through another cursor bumps the change generation. The conditions have to be moved out of `Search` into the kept plan only when a record was actually found. Otherwise the plan stays reset.

The test should walk many restricted views forward and backward and compare each step with a brute-force model. It should also interleave inserts, deletes and edits made through other cursors part way through a walk. Every step must still give the model's answer, never a record found through a stale place.